The present-target header still describes the class as standing for a device context that a surface renders into. That ties a platform-neutral interface to one windowing backend, which misleads readers now that the surrounding code is moving off shell and GDI-specific types. The header comment and formatting should read cleanly, with behaviour unchanged.

The header comment of PresentTarget says it is what a surface is presented to, the window's picture area or anything a test wants to record. It then adds that it stands for the device context a surface renders into. Related code is dropping its ties to the shell and to the GDI surface class, for example DrawList::StopNoting now takes a plain PixelBuffer. So that last sentence probably describes a coupling the interface should not promise. I drop it and keep the first sentence, which says what the class is for without naming a backend.

While I am in the file, the default CopyAreas has two lines that run past the column limit: the parameter list, and the corner pointer arithmetic that offsets by area.Top times pitch and then by area.Left. I rewrap both the way the formatter would. Nothing in the logic changes: each area is still copied through CopyPixels at x plus Left and y plus Top. The existing tests should keep passing without edits.